In a pcap capture, every frame currently gets its own clock reading at the moment it is recorded. Frames cut from a single read therefore show slightly different times, as though they had arrived separately. The frames of one outgoing send can differ in the same way. Frames that arrived or left together should carry one shared timestamp, so that the capture shows how the traffic was really batched.

Right now kiv_capture_frame calls clock_gettime(CLOCK_REALTIME) for every record it writes. read_packets pulls a chunk into rx_len and then frame_packets cuts out any number of packets, and each of those gets a fresh and slightly later time. That timing is an artifact of the parsing loop, not of arrival. I could pass a timespec into kiv_capture_frame, but every call site would have to carry it through. Instead I'll keep a stamp in struct kiv_capture and add kiv_capture_stamp, which takes one clock reading. kiv_capture_frame then uses the last stamp.

Callers refresh the stamp at the natural boundaries. read_packets does it right after rx_len grows. ipod_send does it before writing. Both guard on client->capture being non-null. kiv_capture_open also stamps, so the field is never uninitialised if a frame is recorded before the first explicit stamp. The header comment needs to say that frames use the last stamp. I should still check whether other paths that record frames need their own stamp call. A test should pin that several packets framed from one read have identical seconds and subsecond fields. It should also check that a later read produces a stamp that is no earlier.